Updatable resultsets (keyset cursor with optimistic row-version locking) cannot be given values today. Only forward-only, read-only resultsets take them. Anyone who wants to edit a row by key has to paste the key into the SQL text, as the member-saving code does with lPKId. Each save then yields a different statement text, so nothing can be reused between saves.

I want OpenResultset to accept values with any cursor and lock type. Each open should see only the rows for its own values, including rows in pages read ahead. Edits should write back to those rows. A value that contains quotes must be matched as literal text.

Backend::OpenWith now ignores the caller's cursor and lock. It quotes the values into the SQL through WithQuotedValues and always opens the result ForwardOnly and ReadOnly. That is why SaveMember builds "WHERE lPKId=" plus the key with std::to_string and calls the value-less OpenResultset whenever it needs a Keyset/OptimisticRowVer cursor. The fix is to pass cursor and lock through OpenWith and expose the matching OpenResultset overload. The generic fallback keeps quoting values in and opens with whatever cursor and lock it is given. A backend that prepares statements, probably SQLite, can then keep one prepared statement per table and bind the key on each save. I could instead keep concatenating in SaveMember and leave the API alone, but the statement text would still change on every save. Once the overload exists, SaveMember passes the key as a value.

The edge cases sit in reuse and read-ahead. Reopening the same statement text with a different value, then the first value again, must not return stale rows or rows bound from the earlier open. A keyset cursor that reads rows ahead in pages must apply the same values to every page, not only the first. A quoted string such as "r1' OR '1'='1" must match nothing. On SQLite, a placeholder with no value supplied should raise kErrDataAccess rather than run.

The test opens "id = ?" for 5, 6 and 5 in turn. Each time it checks s, increments i and confirms Eof, and the stored i values must show exactly two increments for 5 and one for 6. It also checks that the quoted string matches no rows. Under a CommitHold it walks "i >= ?" across the 1991 rows it returns, editing each one, and expects ids from 10 through 2000 in order. After closing, row 9 must keep its original text and row 2000 must read "seen".